In the GOS method, the single-lambda prediction path runs a long kernel computation but reports no progress from inside it. The progress record sits still for the whole prediction and only moves once it finishes. Progress should advance steadily through the prediction stage while the kernel works, so users can see that a long run is still going. Separately, the method's accepted parameter keys are written out by hand in this file; they should come from the method's single parameter description so the two cannot drift apart.

When predict_at_lambda takes the branch with a single lambda, it calls gos_fast(train, y, points, lambda, 0, ctx) with no progress sink. Nothing moves between the start of "prediction" and the end. That stage begins at 0.7 on this path, so I scope a StageProgress over 0.7 to 1.0 named "prediction" and pass its address to gos_fast. The kernel's own points then map into that range. The repeat loop in the cross-validation schedule gets the same treatment: each repeat has a StageProgress spanning its slice of 0.02 to 0.62, so the kernel can take an optional stage pointer and the same mechanism serves both callers. I am not adding a second ctx.progress loop here, because the points have to come from inside the kernel. Only the kernel knows how far along it is. The other branch of the same if, the one that moves p.uncertainties, I leave as it is.

The hard-coded kKeys array goes away. I derive it with param_keys(kParams) from the method's params header, as the other methods now do. That gives a single source for the keys, so validation and the parameter description stay in step. The new header sits beside the other includes. A test should check two things. First, during a single-lambda prediction the reported progress rises within 0.7 to 1.0 and never goes backward. Second, the derived key list accepts exactly the keys the old array did: samples, grid, boundary, map_units, y, x, dolog, dooutlier, outcoef, kappas, nrepeat, nsplit and zeta.